The options screen's per-frame handler is one long chain of "if the cursor is on row N and left or right was pressed" blocks. It uses bare row numbers and a private wrap-around helper, and repeats the same create/destroy/frame message dispatch that several other screen tasks copy as well. Adding or reordering a row means editing that chain and hoping the order of checks still holds. I want each row's behaviour kept on its own and the message dispatch and cursor wrapping shared with the other screens. What the player sees and hears must not change at all.

Today MainFrame in the options screen does everything inline. It advances the cursor animation and moves the cursor on up and down, then reads left and right into two booleans. After that it checks the cursor against the literals 0 through 4, then OPTION_ROW_KEYCONFIG, and finally the three buttons from OPTION_BUTTON_KEEP upward. The screens and end-game keys are checked between the key-config row and the buttons. MainFrame returns a bool that nobody reads. OptionMainState and OptionKeyAssignState each branch on TASKMSG_CREATE, TASKMSG_DESTROY and TASKMSG_FRAME by hand, and end with the "Invalid State" assert returning -1. The same boilerplate appears in the game-over, status-view and input-assignment tasks too, and a private Wrap in the input-assignment one.

My plan is one small function per row, all taking the task handle and a single `side` value: +1 for right, -1 for left, 0 for neither. A table indexed by the cursor picks the function. Folding the two booleans into one value keeps the old precedence. Before, the value and key-set steps used `right ? 1 : -1`, and the volume steps did the same with OPTION_VOLUME_STEP, so right won when both were pressed. Computing side as right first, then left, keeps that. The mode and vibration rows only toggle, so direction never mattered for them. Each row function returns true when the screen has closed or switched to the key assignment, so MainFrame stops there.

The order of checks is the subtle part, and I want to keep it exactly. The key-config row's attack must move to OptionKeyAssignState before the screens/end-game check. The buttons, though, must come after that check, so those keys close the page with result 3 first. I therefore call the table for non-button rows before the close check and for button rows after it. I route the three buttons through a single ButtonRow so the table stays a plain array of OPTION_CURSOR_NUM entries. Since this relies on the buttons sitting right after the key-config row and at the end of the range, I pin that with a static_assert. Inside ButtonRow, left and right move along the buttons and take precedence over attack, as before. Defaults resets the values without closing. Keep closes with 1 and Cancel with 3. Moving the note-sprite update and the StopForce call ahead of the row handlers is harmless: neither depends on what the mode, value or vibration rows do in that frame.

Vibration keeps its quirk. Without a force-feedback device the row does nothing at all. With one, the rumble restarts every frame while vibration is on. StopForce still runs on every other row. I also replace the bare 0, 1 and 4 with named row constants where the note and StopForce checks need them.

For the state procs I use the shared table-of-callbacks dispatcher: create, destroy, frame, and, in the status view, an extra hook for other messages. A null entry means "nothing to do", which fits the key-assignment state's empty destroy. I expect it still asserts and returns -1 on an unknown message, but that needs a look before I rely on it. MainFrame becomes void to fit the frame slot. The local Wrap gives way to the shared index wrap, and the other screens switch over in the same pass.

A test should drive input frame by frame and pin down the following. Up and down wrap across all rows and buttons. Right wins over left when both are pressed. Each row plays SOUND_CHOSEN only when it changes something. Attack on the key-config row enters key assignment, and it does so even when left or right is also pressed. Screens/end-game close with 3 from any row except on the key-config row when attack is also pressed, and this is checked before any button fires. Keep and Cancel close with 1 and 3, and Defaults does not close. StopForce fires whenever the cursor leaves the vibration row.